Opening a dynaset, opening a snapshot and requerying a recordset each carry their own copy of the same logic: check the connection, build the recordset's data, fill in the connection, kind, SQL and parameters, then read keys or rows depending on the kind. The copies can drift apart, so that a fix to how a dynaset or snapshot is loaded lands in one place and not the others. I want a single path for opening and loading a recordset's data, used by all of these operations, with no change in what callers see.

Today Recordset::Dynaset and Recordset::Snapshot each call Con on the connection, make a shared DadosRecordset, and set con, tipo, sql and parametros by hand. The dynaset path then calls DefineDynaset and CarregaChaves; the snapshot path calls CarregaLinhas. Requery, working on a copy of the current data, repeats the same branch on tipo to choose between CarregaChaves and CarregaLinhas. So the choice "dynaset reads its keyset, anything else reads every row" exists twice, and the construction of the data exists twice, differing only in the kind and the DefineDynaset step.

I plan two small helpers in the anonymous namespace, next to Con. One, Carrega, holds the branch on tipo. The other, Abre, takes the connection, the kind, the SQL and the parameters. It validates the connection through Con, builds and fills the data, calls DefineDynaset only for a dynaset, then calls Carrega and returns the shared pointer. Dynaset and Snapshot then only create the Recordset, assign dados_ from Abre, and set posicao_ to 0 when Tamanho() is above zero and to -1 otherwise, the same as now. Requery keeps its copy-then-swap shape, so a failed reload still leaves the old data in place, and it calls Carrega instead of branching itself. I am not folding Requery into Abre. Requery copies the existing data, which probably carries state that DefineDynaset has already set up, so redoing that step is not what it needs.

The order of the steps must not move. Con still runs before anything is allocated, so an invalid connection fails the same way it does now. DefineDynaset still runs before the keys are read. Carrega treats every kind other than Dynaset as row-loading, exactly like the current else branches. Recordset::Tabela sits between the two and probably goes through one of them; it needs a look but probably no change.

Since behaviour should not change, the existing tests are what matter. A test should check that a dynaset and a snapshot over the same query report the same rows. It should check that an empty result leaves the position at -1. It should check that Requery picks up rows inserted after opening, for both kinds. An invalid connection should still raise the same error as before.